Several lines in the edge-smoothing tests are longer than the project's line-length limit. They are the range-for over three translated copies of the step map, the tiled-versus-whole row comparison together with its streamed message, and the per-row memcmp loop in the multi-thread test. Other test files and the compositing filter registration have the same problem. These lines should be wrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In the EdgeSmooth tests, KeepsTheExtentWhereverItStarts loops over an initializer list of base, base translated by (7, -3) and base translated by (-20, 31), all on one line. RenderingInTilesGivesWhatRenderingWholeGives does an ASSERT_EQ on a memcmp of width times 16 bytes and streams the tile size and row number, also on one line. FirstUseFromSeveralThreads puts its row loop and assertion on a single line. All of these run past the column limit, probably because the line length was lowered or the formatter was not run. The same pattern shows up in the colour filter case table, the channel compositing tests and the compositing filter registration.

I'm handling this as a formatting-only pass and not rewriting the tests, for example by pulling the translations into named locals or adding a row-compare helper. A helper would be tidier, but it changes structure in a commit that should read as mechanical. The break points are the ones the formatter would choose. The range-for breaks after the colon. The streamed diagnostic goes on its own continuation line. The single-statement for body moves to its own indented line without adding braces, which matches the style elsewhere in the file.

The thing to watch is that nothing semantic moves. The translation offsets, the byte count expression, the diagnostic text and the loop bounds must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing more to fix.